The paced copy test installs its manual clock as the process-wide clock through a test scope. Once the traffic gate accepts a clock directly, this test should hand the gate its own clock, so it no longer replaces global state that other code might observe.

Right now APacedCopyWritesNoChunkBeforeItsSlot builds a ManualClock and calls rt::set_clock_for_test(clock). The TrafficGate under the pacer reads time from the process clock, and that is the only way the test controls it. Changing a global to steer one object is fragile. It also hides which component actually depends on time. The gate's constructor now takes a clock after the route table and relay counter, so I pass `clock` there and drop the scope. The pacer and traffic-gate tests make the same move.

What I still need to check is whether anything else on the copy path reads the process clock: the pacer itself, or the copy loop's sleeps. If the copy sleeps on the real clock while the gate uses the manual one, the test would stall or pass for the wrong reason. The test should keep pinning down the same thing as before: no chunk is written before its slot.